The console CLI can run a function, but it cannot put a routine back into a runnable state once that routine has ended as killed or in error. Operators need a `vexlor reset NAME` command. It should return a function that is not running to SYS_AVAILABLE and clear its exit and abort flags. It must refuse while the function is running or waiting. Every attempt should be journaled like other operator actions, and the command should support JSON output.

Today `run_function` is the only action in this file that changes routine state, and the equipment's "reset" action calls Vexlor::VFunction_Reset(index) with no check. I don't want a second, unguarded path from the console. I also don't want the console to copy the running check from Equipment::function_action. So I'll add a shared vexlor_tools::reset_routine(index, &was, &failure) and have both callers use it. It refuses SYS_RUNNING and SYS_WAITTING and reports the prior status. The equipment side maps a refusal to a 409.

`run_reset` first looks up the name with VFunction_Get_Point. That makes the lookup case-insensitive, and the reply uses the canonical name from VFunction_Get_Name. An unknown name fails with "no function" plus the name in quotes, and that failure is not journaled. Every known-name attempt, success or refusal, is journaled under "reset" with "ok" or the failure text as its result. In JSON mode the output is index, name, was and run_status. The CLI needs the new subcommand, and the help text must list reset among the journaled actions.

Tests should pin down several things. Reset must go from SYS_KILLED to available with both flags cleared. It must be refused in both running states, with status and abort flag left unchanged. The JSON fields should be checked from SYS_ERROR. An unknown name should return 1. The audit trail should match these attempts.